When a tray host (for example one using the D-Bus menu protocol) still holds the menu it showed last, a click on an entry can go to the wrong thing or be lost. This happens when the status menu was rebuilt in between just to refresh a card's free space, a title or a tick. Clicks on a menu the user already sees should still do what its label says. A full rebuild should happen only when the menu's entries really differ.

Right now `StatusMenu::rebuild()` always clears `m_menu`, drops every `QAction` and creates new ones. Many rebuilds only change text, such as a card's free bytes, its name, the paused tick or the update title. A host that has not yet received the new layout still sends `Event` for the entry ids it read earlier, and those actions are already gone. I want to keep the existing actions whenever the new item list has the same shape as the shown one, and only push fresh text, tick, enablement and shortcut onto them. The shape should cover only what decides which entry maps to which action: separator-ness, the `action` kind, indentation, checkability and shortcut. Titles, checked state and enabled state are left out.

I will put `sameShape` in `StatusMenuModel` as a pure function that compares the lists element by element with `std::equal` on four iterators, so lists of different length count as different. The per-line setup moves into `applyLine`, which both paths use. Because the reuse path runs only while shortcuts match, `applyLine` can always set a shortcut. The reuse path needs `m_actions` to be non-empty so that the first build still creates actions. The test should show that the shape holds for free-space, name, pause and update-title changes, and breaks when a card is added, a card is unmounted, all cards are removed, or unmount items are hidden. The fake tray host should also send `AboutToShow` before its click, so it behaves like a host clicking a stale entry.